The two Excel roads, saving a copy and printing pages, each carry their own copy of the same error handling. Each one defines a local closing-and-naming closure, writes out the DisplayAlerts failure by hand, and repeats the "close every book, else name Close" ending. The rules are the same on both roads: name the failed step only when nothing has explained the failure yet, name nothing on a stop, and always close the books. Because the code is duplicated, those rules can drift apart. I want one shared definition so both roads are guaranteed to fail the same way, with no change in behaviour.

Right now SaveThroughExcel and PrintThroughExcel each open with an identical DisplayAlerts check that sets failureReason_ to Failed("DisplayAlerts") and returns false. Next, each defines a lambda `fail` that captures `books`. The lambda takes an optional member name and writes Failed(member) only when a member is given and failureReason_ is still empty. It then calls books.CloseAll() and returns false. Both functions end with the same sequence: if CloseAll succeeds, return true; otherwise set Failed("Close") and return false. The comment above each lambda repeats the same rule, that a stop is not a failure and so names no step.

The cause is plain duplication. The lambda is a closure over a local, so it cannot be shared between the two functions. The semantics are subtle: keep any explanation already written, by UnreadablePage or by Explained for SaveAs and PrintOut, and close the books even on a stop. Two copies make it easy to change one and forget the other. I turn these into two private members of ExcelRoad. StepFailed(member) sets failureReason_ to Failed(member) and returns false, with no closing. EndRoad(books, member = nullptr) keeps the exact lambda body, and books is now passed explicitly because nothing captures it. I move the comment describing the rule to the declaration in the class, next to PlacePictures and Report, where the return-value conventions are already written down.

I keep StepFailed separate from EndRoad for two reasons. The DisplayAlerts failure happens before `books` is obtained, so there is nothing to close yet. The final Close failure comes straight after a CloseAll that just failed, so calling CloseAll again would be pointless. StepFailed also overwrites failureReason_ unconditionally, as the existing code does at both places. That matches today's behaviour, whereas EndRoad's "only if empty" guard would be a behavioural change. The tail becomes `return books.CloseAll() || StepFailed("Close");`. Short-circuiting keeps the order the same: close first, and name Close only on failure.

The edge cases need care at each call site. Where the code sets failureReason_ to UnreadablePage(page) and then ends, it must call EndRoad with no member so that text survives. The same applies to the Explained paths for SaveAs and PrintOut, to PlacePictures returning false, and to Report returning false. Those last two are stops, so they name nothing. The named sites keep their member strings exactly: Add, Sheets, Delete, Item, Merge, Copy, Close, Select, ActiveSheet, FirstPageNumber. Because of the empty-check, a named step after an earlier explanation still does not overwrite it, as before.

Beyond the header declarations, nothing else needs to change. AddInRoad and the other roads probably have their own handling, and it is worth a look to see whether they repeat the same pattern, but I leave them alone here.

Tests should pin down the unchanged behaviour. A DisplayAlerts failure yields Failed("DisplayAlerts") and never touches the workbooks. A failure at any named step records that name and closes all books. An unreadable page keeps the UnreadablePage text rather than any later name. A stop from Report records no reason but still closes the books. A failed final CloseAll records Close and returns false, while a successful one returns true with failureReason_ untouched.